The test that runs conversions on hostile file names ends by checking that no job scripts remain in the "Media Converter" data directory. If an earlier run of the test was interrupted and left a script behind, that check fails even though nothing is wrong now. The test should judge only the scripts its own run creates.

Right now the test builds the scripts QDir, under GenericDataLocation plus "/Media Converter", only at the very end, after the conversions have finished. It then asserts that entryList(QDir::Files) is empty. Any file already in that directory counts against the run, including files from a crashed or killed earlier run. A failure on that last check then points at the cleanup code when the real cause is old state on the machine. The test should own its starting conditions, so I want to create the QDir before the engine starts and remove every file already in it. The final check then reuses that same object. Clearing up front is better than tolerating a fixed set of pre-existing names, because the check stays strict and needs no bookkeeping.

A missing directory is fine, because entryList just comes back empty. I also want to update the closing comment to say the check covers both the probe scripts and the conversion scripts. What the test should pin down is that every script this run writes, for probes and for conversions, has been deleted by the end.